Making a demo iPod with a very large track count can hang. Every file gets a random four-letter name and the generator retries until it finds an unused one. Past 456,976 tracks it never finishes, and well before that point it slows down badly. Large libraries should get unique file names promptly at any supported size, and a request beyond the supported size should fail cleanly with a message rather than hang or leave a partial tree. Existing demo libraries must keep the same file names. Large-library titles should also arrive out of order, so sorting by title gets real exercise.

Today `addTrack` calls `scrambledName`, which draws four letters from an `mt19937` and loops until the name is not already in a `QSet`. Four letters allow 26^4 = 456,976 names. Once the set is about half full, each draw is more likely to collide than succeed, so generation slows sharply. Once every name is taken, the `for (;;)` never returns. `buildLarge` takes any count, so a big enough request simply hangs.

I'll generate all the names up front in one function, given the count and seed. It chooses the name length before drawing: start at four letters and add a letter while 26^letters is below twice the count. That keeps at most half the space in use, so a draw needs about two tries on average. Because the check is `names < 2.0 * count`, 228,488 names still fit in four letters and 228,489 moves to five. The alternative is to keep four letters and walk to the next free name on a collision. That would break the even spread and still fail past the limit. Growing the length keeps the same drawing scheme at every size.

Stability matters because earlier demo libraries were built from these names. For counts that stay at four letters, the new function makes the same `letter(random)` calls in the same order and applies the same skip-if-used rule. So the seeds 20061 for the demo and 50000 for the large build produce the same names as before. `buildDemo` and `buildLarge` then index into the returned vector instead of passing the generator and set through `addTrack`. I'll reserve capacity with `std::max(count, 0)` so a non-positive count does no harm.

`MakeDemoIpod` also gains an upper bound on `options.tracks`. It fails through `fail` with a message that states the limit, and it checks before `buildLarge` runs or anything is written, so the target directory stays empty.

Separately, `buildLarge` titles are numbered `i` in order, so the tracks are already sorted by title and a title sort does almost no work. I'll number them `(i * step + 12345) % count` instead. When `step` is coprime to the count, this visits every number exactly once. I start `step` at 7919 and add 2 until `std::gcd` says it is coprime. 7919 is odd, so the step stays odd, which is needed for even counts. A count of 1 is trivially coprime. The arithmetic uses `qint64` so the product cannot overflow for large counts. Titles still use a minimum width of five digits, so numbers past 99,999 just get longer. This probably matters to the sort and search work happening alongside.

The tests should check that names are distinct and of the expected length at the boundary counts 228,488 and 228,489, and beyond the four-letter space. They should check that the same seed still gives the same leading names, including the demo's first song. They should also check that a count just over the limit is refused, that the error mentions the limit, and that the directory is left empty.